When the plug-in is present but cannot be loaded, for example because a library it depends on is missing, the server only prints a warning. It then starts with the demonstration configuration and serves every caller with it. Loading should fail in that case so the server does not start. A plug-in that is simply absent should still fall back to the demonstration configuration.

Today LoadPlugin tries the library beside the program if it exists, and otherwise by bare name through the search path. If loading fails, it prints "Cannot load …" when the file was beside the program or when the failure was something other than not-found. It then always returns activeConfiguration, the demonstration setup. So a broken plug-in looks like a successful start and quietly serves the wrong configuration. I'm reversing the branch. Only when nothing is beside the program and library.NotFound() holds do I return activeConfiguration. Every other failure prints the same message and returns nullptr. The caller probably needs a check that a null result stops the start with a non-zero exit, and that still needs a look.

One subtle case is a plug-in found on LD_LIBRARY_PATH whose dependency is missing. The loader error should name the dependency rather than report not-found, so NotFound() must be false there. That is worth confirming in SharedLibrary. Tests should cover a non-library file beside the program and a plug-in on the search path with an absent dependency. Both should exit with 1, print "Cannot load …", and never report the version. The case with no plug-in and the case with a library lacking the export should still exit with 0.